The quick-add window does not follow the page's size requests properly. When the page asks the window to grow or shrink, a non-resizable window can grow but cannot get smaller again. Fractional sizes are truncated instead of rounded. Nonsensical sizes such as zero, negative or enormous values are passed straight to GTK instead of being refused with a clear error. The window should take exactly the size asked for, rounded to the nearest pixel, in both directions and with or without a window manager. Out-of-range sizes should be rejected with a message the page can show.

Today `WebkitWindow::set_size` casts width and height to int, which truncates them. For a non-resizable window it also sets a size request on the web view before calling `gtk_window_resize`. A size request is a minimum, so once the view has asked for 350 pixels of height the window cannot go back to 220. That is why shrinking fails. Creation has the same split: resizable windows get a default size, non-resizable ones get the view size request plus `gtk_window_set_resizable(FALSE)`. Nothing checks that the values are sensible, so 0, negative or huge sizes go straight through.

I'll pin a non-resizable window with geometry hints instead. Setting min and max to the same width and height through a small helper keeps the user from dragging it, and the hints can be replaced by the next call, so the window can shrink. Creation then becomes uniform: always set the default size, and for non-resizable windows apply the same hints. Both paths should use `std::lround`. A 220.6 request then becomes 221, as the page expects, and 620.6 by 259.5 becomes 621 by 260.

Validation happens before posting to the loop, so the caller gets the error on whatever thread it calls from. Each side must be at least 1 and at most 32767, the X11 and cairo limit. The comparison must be written so that NaN fails too, which means negating a conjunction of the positive checks. The message names the asked size via `shortest_decimal`, for example "cannot set the size 0 x 0: each side must be between 1 and 32767 pixels". 0.4 is refused even though it would round to 0. The desktop-level resize command should probably surface this text as it is. That still needs a look alongside the end-to-end expectation.

The GTK shell test should cover both resizable and non-resizable windows. For each, it builds a window at 620 by 260 and checks the X server's geometry through `gdk_window_get_geometry`. It then grows the window, shrinks it, and checks the rounding in both directions. Every refused case must leave the last good size of 300 by 200 in place after a short spin. Finally it destroys the window and waits until it is gone, so the next iteration can reuse the title.